The numeric title icon drawn for trays and panels looks soft at the sizes hosts actually use: roughly 16 to 24 px, and 32 or 44 px at scale 2. Digits land between pixels, so their edges blend into colours that are neither ink nor badge, and hosts that redraw the pixmap at their own size smear them further. Vertical strokes can also end up a different thickness from horizontal ones. At these sizes the digits should be crisp, with only white ink and the badge body inside them and strokes equally thick both ways. The badge edge may have a lighter rim.

Today the tests of the drawn title only check that odd titles and sizes stay in bounds and that every pixel is either clear, fully opaque, or the badge's body colour 0x25292E at lower alpha. That last rule exists because the badge's smoothed corners use straight alpha, keeping the body colour and lowering only opacity. Nothing constrains the digits themselves, so the drawing can place glyph edges at fractional positions and produce partial ink wherever it likes.

I want the digits snapped to whole pixels at the sizes hosts draw, with stroke widths rounded once so both directions match. The badge also gains a rim in 0x737B86. Its smoothed corners then hold that rim colour at partial alpha, so the existing straight-alpha check must accept 0x737B86 alongside 0x25292E. Any other partial colour is still a failure.

A new test should pin down the outcome rather than the method. For titles covering a single digit ("7"), a minus sign ("-12"), repeated and round digits ("888", "100", "209"), and for sizes 16, 22, 24, 32 and 44, every pixel inside the ink's bounding box must be either opaque white (0xFFFFFFFF) or the badge body at alpha 0xF0 (0xF025292E). No antialiased in-between pixel is allowed there. The test then measures the lengths of ink runs along rows and along columns and requires the shortest run across to equal the shortest run down. That equality is what "as thick one way as the other" means in practice. It catches a layout that scales strokes separately in x and y.

The test needs a way to find the ink box and ask whether a pixel is inked. Helpers for this may already exist in the test file's anonymous namespace; I still need to check. It also needs std::set for the run lengths. The minus sign and the "1" contribute thin runs, so the minimum is the right measure rather than any single glyph's width. Larger or unusual sizes are left to the existing safety test.